The file dialogs remember their last folder under the dialog's title. The palette save and load dialogs need to remember theirs under "Palette Save" and "Palette Load", whatever title they show. Without that, their remembered folders would follow the displayed titles rather than those fixed names.

Right now FileDialogRequest has no key field apart from its title, and the comment says the title doubles as the "Previous Paths" key. ChooseFileRemembering reads the remembered folder from settings_keys::kPreviousPaths under request.title, and after a file is chosen it writes the parent folder back under the same title. So the only way to pick the key is to pick the title. The palette dialogs want to remember under "Palette Save" and "Palette Load", and that should not depend on what text the window shows.

I'll add an optional settingsKey field to the request and leave it empty by default. When it is empty, the title is still the key, so existing callers behave exactly as before. ChooseFileRemembering should work out the key once and use it for both the read and the write, because otherwise a dialog could read from one key and store under another. I also need to update the comments on the struct and on ChooseFileRemembering. A test should check that a request with a settingsKey reads and stores under that key and not under the title. It should also check that a request without one still uses the title.